When a launcher holds a prepared check whose transaction folder has since vanished (another launcher's patch reclaimed it, or the player removed it), both finishing the check and applying it must notice this, say so, and check the client again under the same lock. Today that handling is written out separately in two places. Finishing also plans the client a second time right after such a fresh check, which is costly for clients with many files. The wanted outcome is one shared behaviour for both paths, with no redundant second scan. The transactions folder location should also be defined in a single place.

Right now this file exports three pieces: `check_is_gone`, which lstats the held check's transaction folder; `check_again`, which runs `prepare_under_lock` with the held plan's `full_scan` and removes the new folder if the CBOR encoding differs from the held manifest; and `prepare_under_lock` itself. `finish_locked` strings them together. If the folder is gone, it sends `check_text::kCheckGone` to its sink and calls `check_again` with a discarding sink. By the description of the old code, `apply_locked` does the same thing, except that it passes its own cancel flag and sink. So the "is it gone, announce it, check again" sequence is copied in two callers, and the header exposes internals that no caller needs on its own.

`finish_locked` has a second problem. After a renewed check it still calls `load_installed_manifest` and `build_plan` again to confirm that there is nothing to do. The renewed check was planned under this very `ClientLock` a moment earlier, so that scan is pure waste. On a large client, planning is the expensive step.

I want one exported operation that takes the lock holder's canonical `root` and the held check. It returns nothing when the folder is still there. When the folder is gone it returns the fresh check, after emitting the gone line. It needs two sinks, because the callers differ. Finish wants the gone line visible but the check's progress and Check records discarded, since the held check already reported them. Apply probably wants both to go to its own sink. Taking one sink plus a discard flag would be clumsier than taking both sinks. With that in place, `check_is_gone` and `prepare_under_lock` can move into the anonymous namespace, and the header's comment can describe the single contract. In `finish_locked` I only re-plan when nothing was renewed. Otherwise I use `renewed->plan`. The existing cleanup of the renewed folder when the plan has work stays as it is.

There are edge cases to keep. An lstat failure other than not-found must still come back as the error, not be treated as "gone". A renewed check with a different encoding must have its folder cleaned up, and the call must fail with "prepared manifest changed". Errors inside the fresh prepare come back unrecorded, and a folder made before a failure stays. The cancel flag the caller passes must reach the download.

Other code has to move with this. The header drops the three declarations and gains `<optional>`. `apply_locked` switches to the new call. The transactions folder path is duplicated as a literal here and in recovery, so I'll use the shared `launcher_path::kTransactions` from `update_journal_record.hpp`. The new constant probably has no trailing slash, matching the one recovery used, so I'll build the path with an explicit separator in `fmt::format`. Apply's space helpers (`space_needed`, `make_room`) are changing to take a transaction folder path instead of a whole `PreparedCheck`, probably so they work naturally with whichever check ends up in use. Callers of those still need a look.

Tests should pin down several things. Finish with a removed folder emits `kCheckGone` exactly once and no second set of Check records. It returns true when the renewed plan has nothing to do. It removes the renewed folder when the plan has work. When the folder is intact, finish still re-plans and catches changes to the client folder made since the held check. A changed manifest gives "prepared manifest changed" and leaves no new transaction folder. A non-not-found lstat error propagates. Apply still re-checks a vanished folder and reports the gone line on its sink.